This test keeps its own copy of the `Pcm` type and its own `readPcm` for reading the engine's interleaved stereo output back from a file. The engine tests have the same helpers. If the two copies drift apart, the tests could read engine output differently. This test should read the engine's PCM exactly the way the engine tests do.

Right now the file declares `Pcm` as a vector of `int16_t`, with a comment saying it is interleaved stereo as the engine hands it to the device. It also defines `readPcm(const QString &)` locally. That function opens the file read-only, returns an empty `Pcm` if the open fails, and otherwise `memcpy`s the bytes into a vector of half the byte count. The engine test support header already offers `EngineTest::Pcm` and `EngineTest::readPcm`. I'm including the header and pulling both names in with using-declarations rather than qualifying every call site, so `decodeWhole` and the comparison code keep compiling unchanged.

I still need to check that the shared `readPcm` takes a `QString` and keeps the same behaviour: an empty result when the file won't open, and a trailing odd byte dropped. I also need to check that the shared `Pcm` has the same element type, or the comparisons could change meaning. The build must link or compile the support code for this target, and that is worth checking. A test could pin the behaviour down by reading a known small file and a missing one.